The Windows shell test has its own private way to read a shortcut back through the shell's link object: target path, icon, icon index and working folder. Other Windows tests, probably the installer's, which make product shortcuts and now use non-ASCII-safe path text, need the same check. Copying the code would let the copies drift apart. Tests should share one way of asking the shell what a shortcut says, and the shell test should keep behaving exactly as it does now.

Today the shell test defines a LinkRead struct and a ReadLink function in its anonymous namespace. ReadLink holds a ComForThisThread of its own and creates CLSID_ShellLink as an IShellLinkW. It queries IPersistFile, loads the file with STGM_READ, then reads the raw path (SLGP_RAWPATH), the icon location with its index, and the working directory into one MAX_PATH buffer. At the end it releases both interfaces. Because the helper sits in an anonymous namespace inside one test source, no other test can use it. That is also why the file pulls in windows.h, objbase.h, shlobj.h and the COM-per-thread header, with clang-format guarding their order.

I'll move the struct and function unchanged into a shared Windows-only test header under the tests area of the platform, in a nested testing namespace. The shell test then brings them in with using-declarations, so its assertions on path, icon, icon_index and folder don't change. It also no longer needs the Windows and COM includes itself, since the shared header carries them. I'd rather move the helper than wrap the production Shortcut code in a reader. The test's value is that it checks our shortcuts against the shell's own reading, not against ours.

One subtlety: inside quarnel::platform, an unqualified testing:: has to find the nested namespace and not gtest's global ::testing. That works as long as the shared header declares the nested one, and I should confirm the name resolves as intended. The header also needs include guards and the windows-before-shlobj order it used to have here. The existing shortcut test should still pass as-is. Any new caller, probably the installer tests, should check the raw target path and working folder, including a folder with non-ASCII characters.